The test suite carries more than one polling helper for waiting on conditions that no probe call announces. This file has its own private copy with a fixed 30-second deadline, while other tests reach for a namespaced version. One shared helper should serve all of them, so they poll consistently.

This stop-test file defines a local Eventually that polls a condition every 5ms until a hard-coded 30-second deadline, then checks once more. Its only caller is TearDown, which waits for core->RunningWorkerCalls() to reach zero before handing off to CoreTest::TearDown. Other test files call coretest::Eventually, so the helper probably exists in at least two places with possibly different deadlines. I plan to include a shared support/eventually.h, delete the local copy, and have the callers use a plain Eventually.

TearDown waits on worker calls that outlived their plugin, and these can take long, so I pass 30s explicitly to keep today's deadline. The other callers omit the timeout and rely on the shared default, which I still need to check in the new header. The header must also make the name reachable without qualification, and the std::function and thread includes this file kept for the old helper may no longer be needed. A test should confirm that a condition which turns true late still passes, and that one which stays false returns false after the deadline.